The help window (F1) is hard to use with a screen reader. Assistive technology treats its text as one long label rather than a document it can walk through line by line. The keys section is a table, so it reads badly. The help also does not take the focus when it opens. The help should be a read-only text with a caret that screen readers read line by line. Each key should be on its own line, read as "key — what it does". The home-page link must still open in the browser, both by mouse click and by Enter on the link. The text should have an accessible name.

Right now the help is a QTextBrowser filled with setHtml(text(memoryFile)), with setOpenLinks(false). Its anchorClicked signal goes to the UrlOpener, so the home-page link opens outside the help. The keys are a hard-coded HTML table inside kHelpText. With a screen reader the browser shows up as one long label, with no caret to move through. The table's rows and cells are announced awkwardly, or not line by line at all. Nothing sets the focus on the text either.

I'll replace the browser with a read-only QTextEdit that keeps a caret. It gets setTextInteractionFlags with mouse and keyboard selection plus mouse link access, and setTabChangesFocus(true) so Tab moves on to the Close button. It also gets an accessible name, a new kHelpTextName, and the cursor moves to the start. I considered keeping QTextBrowser and just adding TextSelectableByKeyboard. But the complaint is about how the browser is exposed to assistive technology, and a plain editor is what gets read as text with a caret. The dialog sets the focus on the text so reading starts right away.

A QTextEdit has no anchorClicked, so I have to open links myself. I'll install an event filter on the viewport for left-button mouse releases and use anchorAt at the event position. I'll install one on the editor for Return and Enter key presses. For the keyboard case, a helper looks at the caret. It reads the anchorHref of the character format at the cursor, which is the character before it. Then it extends by one character and reads the format of the one after. If the after value is empty it falls back to before, so a caret sitting just past the link's last character still counts. The opener moves into a member because the filter needs it after construction. When no link is found, the event goes on to QDialog::eventFilter. Return on plain text therefore stays with the dialog, and probably triggers nothing since Close is a reject button. When a link is found, the filter opens it and consumes the event.

For the keys, I'll move the table out of kHelpText into a list of HelpKey rows, each with keys and what. Adding a key is then one more row. The text gets a new %5 placeholder, filled by a helper that writes one paragraph per key. Each paragraph has zero top and bottom margins so the list still looks compact. The key is bolded and both parts are HTML-escaped. The line format comes from kHelpKeyLine, which is used in this file but still needs defining next to kHelpKeys. The old table bolded key names inside descriptions, such as Escape; those become plain text, which is acceptable.

Edge cases: the mouse path only reacts to left-button releases, so selecting text by dragging that ends on a link still opens it. That mirrors the browser's behaviour closely enough. Enter with a selection clears the selection on a copy of the cursor first, so only the caret position matters. The dialog's size, layout and the other arguments to kHelpText stay as they are.

Tests should check several things. The HelpText object is a read-only QTextEdit with the accessible name and the initial focus, and Tab reaches the Close button. Every kHelpKeys entry appears as its own paragraph in the text. Enter with the caret inside the link, or right after it, calls the opener with the home-page URL, and a left click on the link does the same. Enter away from the link calls nothing. Existing help tests that look for a QTextBrowser probably need updating.